Filling a large window with a tiny background picture in a repeating mode (tiled, or a row or column along an edge) is slow. The painter produces every single copy's rectangle before it draws, and the texture fill then walks the small picture pixel by pixel. These modes should fill a large window quickly and look exactly as they do now.

Right now `CBackgroundPainter::Render` always asks `GetPlacementRects` for the full list of copies. For a 7×5 picture in a big window that list is enormous. It unions the list into one bounding rectangle and fills it with a texture brush built straight from the tiny image. Building and uniting that vector costs time, and so does the brush, which repeats a very small source. The repeating modes are tiling (0) and the top, bottom, left and right strips (3 to 6). Their covered area is known in closed form from the window and picture sizes, so I'll compute it directly in a new function next to `GetPlacementRects`. The bottom and right strips start at the window's far edge minus the picture's size. Empty sizes return false. Every other mode keeps drawing its few copies one by one with smooth scaling.

For the brush, I'll first repeat a small picture into a tile at least 64 pixels on each side, rounded up to whole copies, so the pattern and its phase stay the same. The tile is painted with Source composition, so transparency is copied rather than blended. In the tests, each repeating mode's bounds should equal the union of its expected rects clipped to the window, and start at the first copy's corner. The painter test needs a window larger than the enlarged tile, probably 150×97, so the tile's seams actually get exercised.